The adapter tree's single column has no label. Because its header is hidden, screen readers announce the column as "1" and not by a meaningful name. The column should be announced as "Interface adapters" so assistive technology users know what the list contains. The visual layout stays unchanged.

The TZEMAdapterTree constructor sets one column and then hides the header, but it never gives that column a label. QTreeWidget's default header text for an unlabelled column is its number. The accessible table interface reports header items as ColumnHeader children, so the bus exposes the column name as "1". Hiding the header does not take the header out of the accessibility tree, so I can't rely on the hidden state. The fix is to set a translated header label, "Interface adapters", before header()->hide(). That keeps the layout as it is and gives assistive tools a real name. Setting an accessible name on the widget itself would not help, because it names the view and not its column.

In the existing AdapterControllerTest, I want to query the view's QAccessibleInterface and assert that it has a tableInterface. When columnCount is above zero, I take child(0) and check that its role is ColumnHeader and its Name text is "Interface adapters". Both steps are guarded with ASSERT_TRUE so that a missing interface fails cleanly and does not crash.